Package names are put into the update-check query string as they are. A name containing &, =, #, a space, a comma or % can add a parameter, end the query, or split into two names. Non-ASCII names also go in unencoded. Each name should be percent-encoded so it reaches the server as exactly one list item.

BuildRequests joins the given package names with commas and appends them to the base query. The expected URL in the new test shows that the names must pass through percent-encoding before joining. A name like "x&pns=evil" should become x%26pns%3Devil, not a second parameter. Spaces become %20, # becomes %23, a comma inside a name becomes %2C, so only the joining commas separate items, and % itself becomes %25. Non-ASCII names are encoded as their UTF-8 bytes, which gives %E5%BE%AE%E4%BF%A1 for 微信. Ordinary names such as com.a, with letters and dots, stay readable and unchanged.

Encoding the whole query afterwards would also escape the joining commas, so each name has to be encoded on its own, and the comma is then added as the separator. The test uses one call that covers all these names. It pins down that they still make a single request, so encoding does not change batching for these inputs, and it pins down the exact URL after kBase. Hex digits are uppercase.